The firmware upgrade page builds its whole form when the main window is constructed, even though most users never open it. That delays the window's first paint. The page's widgets should be created only when the page is first shown, or when another part of the app asks for one of them. Nothing the page should display may be lost before then: the device name, the connection state and log lines.

Right now the FirmwarePage constructor calls setupUi straight away and sets the folder icon. It also wires the transfer's logCleared and logLine signals directly to upgrade_text_log. titleLabel() and returnButton() are const getters into ui, and PageNavigator connects to firmware.returnButton() at startup. That last call alone would force the form to be built. I plan to start ui as nullptr and add a private form() that builds the form on first use, with showEvent calling it. The getters become non-const, since they may now build the form.

Anything that arrives while ui is null has to be kept until the form exists. I'll store m_deviceName, an optional m_connected so "never told" can be told apart from "disconnected", and m_pendingLog. Log lines go through a log() helper. logCleared empties the pending list and, if the form exists, the browser too. After setupUi, form() replays the saved state and sets the open-file button's enabled state from the transfer's isActive().

The return button's clicked signal is forwarded as a new returnRequested signal, and the navigator connects to that instead of the button, so it no longer builds the form.

One edge case: if the form is built from inside showEvent, the new children would not show until the next pass through the event loop. So while the page is visible, form() shows the direct children that were neither explicitly shown nor hidden.

Tests should pin down three things: log lines sent before the page is shown still appear, a clear before the form exists drops them, and the return button still navigates. Existing tests that inspect widgets right after construction probably need a show() first.